Finding finder patterns is too slow and too credulous on difficult pictures. Photographs of several megapixels take a long time to label. Pictures tiled with finder look-alikes, such as textured print or noise, produce thousands of candidate rings, and each one is fully traced. Look-alikes can also form triples that do not really read as finders. On top of that, stray bits beside a finder are sometimes accepted as a version number. Detection should stay fast on large and busy pictures, return shapes in the picture's own coordinates, and reject false finders and false version reads.

Today `TFinderShapes::Find` labels the full plane with `FComponents.Label(plane)`. It then calls `MakeShape` on every component. For each light ring, `MakeShape` checks the nesting and areas, and it also builds a full outline: per-row left and right edges plus per-column top and bottom arrays. Only after all that are the rings ranked by quality and the best `kMaxShapes` kept. So every plausible ring pays for its outline whether it is kept or not. On a picture full of look-alikes that is most of the cost. Labelling itself scales with the number of runs, so a multi-megapixel photograph is expensive before any judging starts.

I'll split the work in two. A cheap judge uses only areas, nesting, the filled-ring row spans and the centroid, and records the quality, the filled area and the middle. An expensive trace builds the outline and corners. It runs on the best rings only, taking at most `2 * kMaxShapes` in quality order and stopping once `kMaxShapes` shapes succeed. The doubled margin leaves room for rings that pass judging but have no four corners. I'll also add a cheap extra rejection: a ring's centroid must lie within 0.2 of the box width and height of the box's middle. The row scans start from the run holding `l.X0` rather than the row's first run, which needs a run lookup on the components.

For size, above a pixel threshold I'll label a half-size plane instead of the full one. An alternative would be to make labelling faster still, but finders in such large pictures are big enough to keep their nesting at half resolution. Each half pixel is dark when at least two of its four source pixels are dark. That threshold keeps a thin light ring open rather than closing it.

There are edge cases to handle. With odd dimensions, the last row or column is dropped, which seems harmless. Everything found at half scale has to be multiplied back by 2: the candidate's position, its module sizes, the corners and the axis modules. Otherwise `FitGrid` and the readers would work in the wrong frame. A caller that already holds the plane packed into bit rows should be able to pass it, so labelling skips repacking. The packed bits only apply at full scale and when their size matches. The cache packs once per plane and hands the bits over, and `TComponents::Label` takes the optional packed rows.

For false triples, I'll add a per-finder read through the frame of that finder's own corners. It counts modules of the 7×7 finder and its separator row and column on the symbol side that read wrong. A triple passes only if each finder stays within a limit matching the run-based check. The callers that should use this probably need wiring and still need a look. For the version, any eighteen bits land near some version's word fairly often. So instead of returning the first block that matches, I'll read both blocks. A version is accepted when both give the same one, or when one gives a version within 2.5 of the estimate from the triple's span.

Tests should check several things. A large synthetic symbol above the threshold must still yield shapes whose corners sit in full-resolution coordinates. A picture with many ring look-alikes must still return the true finders. An off-centre ring must be rejected. A clean finder must misread zero modules, while a damaged one exceeds the limit. A lone version block naming a version far from the spacing estimate must give 0, while matching blocks are still accepted.